The game-play tests repeat checks that other tests already own, so one change in behaviour breaks several tests at once and the suite reads as a pile of overlapping assertions. Here, the sound test also re-checks what undo does to the board. The music test re-plays a pause case that the help and pause cases already exercise. The tune-loop test re-tests the loop point boundaries and the short-tune case, which belong to the loop's own tests. I want each behaviour pinned in one place, with this file keeping only what the game itself adds, and without losing coverage.

The new-game test makes its first jump with two separate clicks on 5,4 and 3,4, and it asserts the cleared selection and the disabled undo button as two checks. The sound test plays a click sequence and presses undo, then checks the sound names. After that it checks that every played path starts with the harness directory, that undo is disabled again, that the pegs-left count is back at 36, and, through a local `shows` helper, that 5,4 shows a peg and 3,4 a hole again. The music table has a `{pause, pause}` row expecting stop then play. The tune-loop test checks that 662 does nothing, that 663 loops, and that a shorter tune reached at 400 with the end flag loops too.

The problem is duplication. The sound test is about which sounds play, and the board state after undo is undo's concern. The loop point boundaries and the end-of-tune restart are the loop's own behaviour. What the game-play side adds is only that, when the device reports it has reached the loop point, the window answers with prev and play. Keeping the boundary checks here means a change to the loop point breaks two suites. I rename the test to say what it now pins down and leave a comment pointing to where the loop is really tested. The `{pause, pause}` row adds nothing that the help-and-pause row does not already show, since that row also pauses and resumes with stop and play.

For the repeated two-click jump I use the harness's `play` helper with a single 5,4 to 3,4 move. The other test files also use it for the same opening jump, so the intent reads the same everywhere. The `shows` helper then has no users, so the anonymous namespace goes with it. I fold the two negative checks in the new-game test into one `QVERIFY`. A single failure message is enough there, because both facts describe the same reset.

The edge case I care about is not losing coverage quietly. Before I drop each check I still need to confirm that it is covered elsewhere. For undo, that means restoring the peg and hole pictures, resetting the count and disabling the button after one undo. The sound path prefix needs a check under the harness directory, and the 662 no-op and the short-tune restart need checks in the loop's tests. If any is missing there, I should move it rather than delete it. The parallel clean-up in the other test files follows the same idea. The start-up state test absorbs the display-setting variant check. The accessibility cell-naming walk moves into the press test, where it checks the three renamed cells after a jump. The dark-desktop tests merge.

After this, the new-game test should still pin that pegs-left reads 36, that nothing is selected and undo is off, and that the clock counts from zero after the next tick. The sound test should pin the exact sequence of sound names, and the remaining music rows their commands. The loop test should pin that reaching 663 yields exactly prev then play.